Inside history arrays the index reads each string twice: once to find its closing quote, then again to check and copy it. We want one pass that finds the end of a string and judges its contents together. The vector builds must give exactly the same answers as the portable build, both for where a string ends and for whether it is valid. Today's tests only try fixed probes at each position of a block. They miss odd runs of backslashes across chunk edges, escapes cut short, and partial UTF-8 near the closing quote.

Today the kernel table has `moveValidString`, which checks [p, p+n) and copies it to a destination at or before p. The Scanner calls it only after `stepOverString` has already found the closing quote with memchr and a backwards count of backslashes. So every moved string is read twice. The existing block test covers the move kernel by prefixing 0, 1 and 33 dashes and copying towards the front. I am replacing that kernel with `scanString`. It returns the closing mark, as `findStringEnd` does, and reports in `valid` whether the bytes before it pass `validString`. The scalar builds get this from `findThenValidate`. AVX2 does it with 64-bit masks over two 256-bit loads, and since `moveValidString` is gone, the move loop in the block test has to go.

The new AVX2 path carries backslash-run parity between blocks, which makes it the place I trust least. The probe test slides known byte strings through a block, but it never produces a long run of backslashes that straddles a chunk boundary. Nor does it produce a quote whose escapedness depends on the previous block, or a `\u` whose hex digits are cut off by the closing quote. Adding hand-picked probes would not reach enough of these combinations, so I want a seeded random test. Its seed is fixed at 12345 with a simple LCG, so any failure can be replayed.

The alphabet puts the backslash three times among its 16 entries so that runs appear often. It also has a quote, the escape letters u and n, hex-ish characters (a, 0, F), a non-hex x, the control 0x01, a complete two-byte UTF-8 sequence, a truncated three-byte lead, a lone continuation byte, a slash and a space. On even rounds only the first ten entries are drawn, and x is swapped for the slash. Those strings hold only backslashes, quotes, u, n, hex characters and slash, so many of them contain only well-formed escapes and validity is exercised on both sides. A string has up to 149 pieces, which spans several 64-byte blocks.

I build an input from the random bytes, an optional quote on two rounds in three, then a tail of x, an escaped quote, y, a quote and z. The escaped quote in that tail checks that parity still holds right after the random part. First I pin the portable `scanString` to `findStringEnd`, and its verdict to portable `validString` over the bytes up to the close. Every available ISA must then return the same pointer and, when a close exists, the same verdict. I leave the verdict uncompared when there is no close, since the header calls it unspecified there. `validString` and `validUtf8` on the bare random bytes are compared as well. I use ASSERT so the first mismatch stops the run, and print the bytes with PrintToString so control and high bytes stay legible.

Beyond the tests, `stepOverString` should call `findStringEnd` instead of keeping its own copy of that loop. In the moving branch of the Scanner, a bad verdict must fail only when the string is actually moved, meaning it reaches the minimum length and no colon follows it. Keys and short strings keep being skipped without a validity check.